When the soak run fails its flat-usage goal, the per-sample log reports only total VmRSS, descriptors and threads. It cannot tell whether the growth is anonymous memory (a real leak) or file-backed pages being mapped in. Each sample should also report the anonymous share of resident memory.

Right now `beh` takes a sample every 10 seconds once `t` passes `pristivzorek`. It pushes the elapsed time, `zestatusu(demon, "VmRSS:")`, `deskriptory(demon)` and `zestatusu(demon, "Threads:")` into `v.vzorky`. When `rovne` is false, `main` prints each sample as an "info soak" line. VmRSS mixes heap with mapped files and shared pages, so a climb can come from page cache touching libraries rather than a leak. The kernel also exposes RssAnon in the same status file, and `zestatusu` already reads arbitrary keys, so I can take it in the same sample at almost no cost.

I'm adding a `long anon` field to `bench::vzorek`. I give it a default of 0, so any other aggregate initialisation of the struct still compiles and yields zero. I fill it in the sample push and print it in parentheses after VmRSS in the info line. I'm deliberately not adding it to the `rovne` check or the goal message, because the pass/fail criterion should stay as it is. This is diagnostic detail only. A test should check that the sample carries a nonzero anon value no larger than rss on Linux, and that the printed line has the new format.